Several terminal term source files don't match the project's formatter output. Includes are out of order, short switch cases are spread over several lines, and long variant and lambda expressions are wrapped differently than the formatter would wrap them. Reformat these files so a format check passes and later diffs carry only real changes.

In the file with Term::device_status, the base log header is included after the terminal term headers, not sorted with them. Cases 5 and the default each spread one statement and a break over separate lines. The formatter configuration probably allows short case labels on a single line and sorts includes alphabetically. It would then put "vozizu/base/log.h" first and fold those cases onto one line each. Case 6 declares a local inside braces, so it keeps its block form. Behaviour stays identical: the same replies go through send_event, and the same trace and debug logging runs.

The same pass also has to touch the other files. That means regrouping the includes in the clipboard source, rewrapping the ClipboardLoad lambda, and rewrapping the TermEvent variant alias in the events header. Other files may need it too, which still needs a look. I'm not hand-tuning the layout, because rerunning the formatter would undo it. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.